The error messages that the game shows when a story file cannot be opened, read or closed are put together in code by concatenating English fragments. Translators cannot reach these messages, so a player running a localized build still gets English text whenever a scene file, the gift list or a file number goes wrong. Each message should be one complete sentence with placeholders for the variable parts, such as the file name, the file number and the line count. That lets translators reorder the parts and get the grammar right for their language, while English players see the same wording as before.

At present the open-files code builds every GameError and ReadPastEnd message with std::string concatenation. Examples are "cannot open " plus the shortened display name plus ": file number N is already in use", "file number N is not open" in both Get and Close, "cannot read X: reason" in ReadLine and AtEnd, and the end-of-file message. That last one has a ternary in the middle of the sentence that picks either "before its first line" or "after line N". A translator never sees any of these as whole sentences, and some are only fragments.

I want to send each message through the project's translation helper, Tr with the "game" context, and fill in the values positionally with Arg. Every message should be a whole sentence with %1 and %2 placeholders. The end-of-file case needs care. I could translate the two clauses and splice them into one outer template, but translators would then get pieces that only work in English word order. So I make two full sentences, one for zero lines and one for "after line %2", and choose between them with the ternary. The zero-line form takes only the display name, so it has no unused placeholder. The numbers go straight into Arg (the int16 file number and the size_t line count), so to_string is no longer needed here. The two "cannot read %1: %2" sites and the two "file number %1 is not open" sites keep identical source text, so each is one catalogue entry. e.what() gets passed in as an argument and is never translated here.

Other files have to move the same way. The Game code that wraps these errors ("named on", the scene-end and gift-block suffixes, Here) should use whole-sentence templates too. FindFile and NameOnLine currently glue a kind word such as "the scene name" or "picture" into a shared sentence. They should take a complete Message from the caller instead. The line reader's too-long error needs the same treatment, and the catch-all in Handle has to call Text() to store a std::string.

Tests should check that the English output does not change character for character. That covers both end-of-file variants, the zero-line boundary included, the already-in-use and not-open messages with their numbers, and the wrapped messages whose inner e.what() ends up in the right slot.